The data-dialog sources (the database setup form, the open-database dialog, the field edit forms, the query edit form and probably others) do not match the project's formatting conventions. Include blocks are grouped and ordered by hand, with Qt headers last and project headers split into separate blocks. Several lines run past the column limit. As a result, running the project formatter over these files produces large unrelated changes, and reviews of real changes get noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The setup form's source currently orders its includes by hand. Its own header comes first, followed by a block of data/ headers and a separate block with design/designer.h and the two model/ headers. A third block holds the dblib/ and host/ headers, and the Qt headers QFontDatabase, QHBoxLayout and QVBoxLayout come last. The sibling files follow the same pattern. The query edit form even lists QHBoxLayout after QTableWidget, so the hand ordering is not consistently alphabetical either. The formatter sorts these differently, which is why these files keep producing churn.

The layout I am moving to puts the file's own header first, then one block of angle-bracket Qt headers, then all quoted project headers in a single alphabetically sorted block. That moves design/designer.h in among the dblib/ and host/ headers, and model/form_translation.h and model/lookup_helpers.h to the end. I am letting the formatter's include sorting decide the order instead of keeping the hand-made grouping by subsystem. A grouping that exists only in people's heads is what the tool keeps undoing, and a single deterministic rule is cheaper to maintain than comments explaining the blocks.

The other part is line length. Several one-line functions no longer fit within the column limit and become ordinary bodies. These are ShowErrorKey and DisplayLabels here, and HasWildcard in the open dialog. Long conditions and expressions get wrapped at the formatter's break points: the separator check in GetListboxLine and its return expression, the NameNew call in NewTable, the name check in AddNewWizardQuery, and the Confirm call in DeleteSelected. In each case the tokens stay identical. Only whitespace and line breaks change, so the logic, including the `!= mrYes` comparison and the early return after it, reads exactly as before.

The one real risk is include order. Once Qt headers come before project headers, and design/designer.h and the model/ headers move after dblib/ and host/, any header that silently relied on something being included earlier could stop compiling. I need to confirm that each moved header is self-contained. The simplest check is a clean full build of every affected file. If one fails, the fix belongs in that header, with its own missing include, not in hand-ordering the includes here again. The order of these includes should not affect runtime behaviour, since none of these lines define macros that others depend on, though that is worth a quick look too.

The same treatment has to be applied across the sibling files so the directory is uniform. That covers the open dialog, the field edit forms and the query edit form. The query form's Prepare signature and the calculated-field class list get re-flowed there as well. I am not touching anything beyond what the formatter produces. Otherwise this change stops being mechanical and becomes hard to review.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and existing tests still pass. Running the formatter over these files afterwards should also leave them byte-for-byte identical. If the project has or gains a formatting check in its build or review tooling, these files should pass it. That is the guard against the drift coming back.